Several receive and send paths of the queue transport misbehave. When matching by correlation only, a damaged packet (bad checksum or wrong sequence) is refused, but its message id has already replaced the caller's, so the next read continues with the wrong message. A call type above 15 goes out and the server reads it as a different type. An answer part can grow without bound. The packet area skips the allocation hook, so memory failures can't be tested. Creating or connecting a transport disturbs the host's `std::rand` sequence. Each case should be refused cleanly or left untouched.

Today `GetPacket` copies `md.abMsgId` into `block.szMsgId` right after the get returns. `ReceiveAnswer` only calls `CheckPacket` after that. So when the caller matches by correlation alone ("0"), a damaged packet from any message can arrive. It fails its checksum or sequence check and the exchange returns an error. But the caller's block already holds the foreign id, and a continuation read then looks for that id. I want `GetPacket` to hand the id back in a local buffer. `ReceiveAnswer` should copy it into `block.szMsgId` only once the packet has passed its checks. The test puts a packet with a flipped checksum byte and one with a wrong sequence under a foreign id, and expects "0" to stay in the block after each refusal. A good packet then still moves the id on.

The call type is written into the header as one hexadecimal digit. A value such as 16 or 31 does not fit and reaches the server as some other type; -1 is simply meaningless. I'll check the range in `Exchange` before anything is put, and return a distinct code for it. Checking it first, before the reconnect handling, is also fine. The test needs to show three things: each out-of-range type is refused, nothing landed on the request queue, and a plain send afterwards still carries type 2.

The joined answer part currently has no ceiling: `receive_.Reserve` grows as long as packets keep coming. I'll add a limit on the part's text that can be configured per transport, and a code for going past it. The check sits before the reserve, so an oversized part costs no memory past the limit and `pAnswer` stays null. The boundary needs pinning. Three full packets against a limit of two packets' worth is refused. Exactly two full packets is accepted, with `nAnswerLen` equal to the limit. So the comparison must be strictly greater-than.

The packet area is allocated with `new (std::nothrow)` and only lazily inside `ReceiveAnswer`. The receive buffer, on the other hand, probably already goes through the allocation gate. I'd rather route the packet area through `velt::Allocate` in one small helper. `Exchange` should call it up front next to `receive_.Reset()`, so that both allocations fail with `kExchangeBufferFull` before anything is sent. Allocating up front also lets the synchronous put-get in `PutPacket` pass the real packet area and its full size instead of an 8-byte scratch array. A reply that the library writes there can then never overrun a tiny buffer. The test fails the nth allocation on a fresh transport in turn. It should see exactly two failures (receive buffer and packet area), and after that a correct answer. If the count comes out higher, some other allocation still bypasses the gate, and the test should catch that.

Message ids take their random part from `std::rand()`. That shares the host's global sequence, and a transport's setup possibly seeds it too; which of the two happens still needs a look. Either way, the fix is for the transport to own its random source and draw from it, dropping `<cstdlib>` from the exchange code. The test seeds `std::rand` and draws once, then creates and connects a transport over two entries. After that, the next two draws must match the sequence recorded beforehand.

While I'm in `ReceiveAnswer`, a zero-wait poll that gets the first packet of a part should wait for the rest with the session's time-out. Packets taken from the queue can't be put back. Alongside this, other tests cover plug-in mode sending no password transform and the connect-without-entry reload. Those belong with this work, but they live in their own test files.